When a parameterised installed-app reader test fails or is listed, googletest shows each bundle or foreign-bundle case as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its own name.

BundleCase and ForeignCase are plain structs with no stream operator. googletest's universal printer therefore falls back to printing raw bytes whenever it reports a GetParam() value. Both structs already carry a name field, so the readable label exists and only the hook is missing. I'll define PrintTo for each struct right beside it, in the same namespace, so argument-dependent lookup finds it. This needs <ostream> to be included.

I prefer PrintTo over an operator<< because it only affects test printing and cannot leak into other formatting. I also prefer it over a name generator passed to the instantiation, because that would rename the tests themselves. A generator would also require identifier-safe names, which the current names probably are not. The printer writes c.name directly, so every case has to keep a non-null name. No behaviour under test changes. The only thing to confirm is that a forced failure reports the case name.